Across the test suite, many test files carry their own private copies of small file helpers: reading a whole file into a string, writing bytes to a file, checking that a path exists, and filling a buffer with seeded random bytes. The copies differ in small ways. Some mask the generator output with 0xFF and some do not, and one calls a shared reader through a wrapper. Keeping them in step is tedious, and a fix made in one copy does not reach the others. I want every test to use one shared set of these helpers so their behaviour is the same everywhere.

In the page handoff test, a local ReadAll streams the file through an ostringstream. It is used in TearDown to dump the tail of the program log and inside the WaitUntil predicate to compare the downloaded page1.bin with content_. SetUp builds content_ by hand: it resizes to 300 * 1024, fills it from std::mt19937 seeded with 7 with each value masked to a byte, and writes it with an ofstream. The same pattern recurs in the uploader, downloader, segment hand-over, upload tab and xml loader tests. Each defines its own ReadFile, WriteFile, RandomBytes or Exists, and the stat-based Exists is copied twice.

I am moving these into one support header, support/files.h, in the qvtest namespace beside MakeTempDir and WaitUntil. Each file then keeps a short using declaration. That leaves the call sites as they are, apart from ReadAll becoming ReadFile. The alternative is to keep the local helpers and have them forward to the shared ones, which one file already does with ReadWholeFile. I am not doing that, because it leaves the wrapper layer the task wants gone. Here I call qvtest::RandomBytes(300 * 1024, 7) and qvtest::WriteFile directly, since both are used only once.

The risky part is whether the bytes stay the same. The old generators differed: some cast gen() & 0xFF and others cast rng() straight to char. Both keep the low eight bits, so the shared RandomBytes should match either form for the same seed. No test compares against stored expected bytes anyway; they compare with what the source wrote. WriteFile has to open in binary mode with truncation so that 0x0A bytes survive and reruns start from an empty file. ReadFile has to return an empty string for a missing log instead of throwing, because TearDown reads a log that may not exist. The existing assertions, that the downloaded file equals content_ byte for byte and that the xml output is exact, pin down the bytes, but not the missing-log case.